The new-file panel hides the template's extension from the name field. It shows "untitled-1" and quietly appends ".txt" on confirmation. That means users can't see the real name. And if they type "notes.md" for a text template, they get "notes.md.txt". The field should show the whole proposed name with only the base part selected, the way the file managers' own rename works. A typed name that already has an extension the desktop knows should keep it.

Right now the panel model stores only defaultNameIn(...).fieldText, and that field has the template's extension stripped off. The save panel then calls selectAll on it. resolveTypedName appends ".<suffix>" unless the typed name already ends with that exact extension, ignoring letter case. So any other extension the user types gets the suffix stacked on top of it. My plan is to keep the full name in the field and record a byte count, baseLength, for the part that gets selected. I'm doing this rather than trying to split the name again in the UI. defaultNameIn already knows the tricky cases: a suffix with an inner dot, like "a.tar-1.gz", loses only its last part, and with no suffix the whole name is selected. The model can then hold the whole DefaultName and expose nameFieldBaseLength(). The panel has to convert that byte count into UTF-16 units before calling setSelection.

For typed names, nameWithExtension takes an optional FileTypes pointer. A name keeps its own extension when the desktop can describe it. A leading dot doesn't count as an extension (".profile"), and neither does a trailing dot. Without a FileTypes pointer the old behaviour stays. The panel needs to hold fileTypes_ and pass it to resolve. Tests should pin down "untitled-1.txt" with a base length of 10, "Notes-1.md" for the markdown template, and "New Folder" with a base length of 10 when there is no suffix.